The design lexer carries its own hand-rolled reader for integer literals, covering the minus sign, the 0x/0X hex prefix and digit conversion. This duplicates integer-text handling the project already keeps in one place, so the two can drift and accept different spellings. The lexer should follow the shared rules for integer text. Its 32-bit signed and unsigned range checks must keep giving the same results.

Today parse_integer strips a leading '-', switches to base 16 only when more than two characters remain and they start with 0x or 0X, and runs std::from_chars into a uint64_t magnitude. It rejects empty text, conversion errors and trailing characters. The signed branch builds an int64 and rejects anything past 0x80000000 or outside INT32_MIN..INT32_MAX. The unsigned branch rejects any negative value and anything above UINT32_MAX. I want the sign, prefix and digit handling to come from the shared integer-text reader in the units code, which returns a negative flag plus a magnitude. The lexer keeps only the range decisions that depend on T.

With sign and magnitude separate, the signed check gets simpler. The limit is 0x80000000 when negative and 0x7FFFFFFF otherwise, which accepts exactly the same inputs as the old combined test. INT32_MIN still works because I negate in int64 before narrowing. The unsigned branch keeps its old rules. The risk is in the parsing I hand off, so I still need to confirm the shared reader matches the old behaviour. Cases to check are a bare "-", a bare "0x" (rejected before, since it is too short for hex and leaves a trailing 'x'), "-0x10", a leading '+' that from_chars refused, and overflow beyond 64 bits. Tests should pin these, plus the exact boundaries: -2147483648 and 2147483647 accepted, one past either rejected, 4294967295 unsigned accepted, and "-0" for unsigned.